The dialog helpers in the evtest test header poll on their own. WaitDialog and WaitGone each use a fixed loop of 400 tries 25 ms apart, about 10 seconds. When the wait runs out they just return null or false, and nothing says what was awaited or what was seen. The other test helpers are moving to one shared state-wait deadline with a report on a miss. These two should use that same deadline, and on failure they should report what they were waiting for.

Right now WaitDialog enumerates the thread's windows with FindTitled up to 400 times, sleeping 25 ms between tries. WaitGone loops the same way while the window exists and is visible. Their limit is separate from the deadline the other helpers now get from tests/common/StateWait.h, and a timeout fails silently. A failing test then only shows a null HWND or a false, with no clue which dialog never came or never left. I'm routing both through testsupport::WaitForState with kStateDeadlineMs and keeping the 25 ms poll interval. On a miss they call ReportMissedState with the dialog's title, or with the fact that the dialog is still shown.

I keep the FindRequest outside the lambda so the found handle survives the wait. That works because request.found starts as null and is only set by FindTitled when there is a match. Unlike the dialogwait helpers, these two take no caller-chosen ms, so they always use the full deadline and always report. No caller uses them to show that a dialog does not come. Their return values stay as before: the handle or null, and true or false. Callers probably need no changes, but I should check them. A test could confirm that a missing dialog returns null after the deadline and that a report is raised.